The search header mixes two concerns: the alpha-beta/quiescence/root search and all of the move-ordering and static-exchange routines. Split the ordering code into its own unit so the search header only describes searching, and ordering can be read, tested and reused on its own.

Today this header opens by describing itself as covering move ordering and static exchange along with alpha-beta, quiescence and the root search. It declares StaticExchange, ScoreMoves, ScoreQuiescenceMoves, PickNextMove (with its optional slot out-parameter), PickNextRootMove and ScoreRootMoves next to the search's own move tests. It also holds WindowBound, which probably belongs with the ordering or root code. I want those declarations in a separate MoveOrder header that this one includes. Including it keeps every existing caller of the search header compiling without edits. The alternative, making each caller include the new header itself, means touching many files for no gain.

I also need to move the definitions into a matching source file and check whether WindowBound is still used here, or define it where it now lives. The build has to list the new file. A test should confirm that behaviour does not change: node counts and best moves on a fixed position set should match before and after the move.